Saving the module slot as a binary spectrum file while acquisition is running can produce a file whose header and counts come from different moments of a poll. Saved files need header and counts from one consistent moment, and the slot's record must still keep the saved vertical scale.

`writeSpectrum` now passes `ctx_.data.status[slot]` and `ctx_.data.spectra[slot]` straight into `mca::writeSpectrumFile`. No lock is held, but the polling thread writes the module slot's counts, times and stopped flag under `data.acquisitionLock`. A write during acquisition can therefore read a half-updated poll. The ASCII write and the text copy have the same problem, so I'm giving `FilesContext` one helper, `copySlot`. It takes the record and counts together, locking only for `kModuleSlot`. The counts go into a heap buffer, probably because they are large. I copy under the lock rather than holding it through the file write, so disk I/O never stalls polling.

There is a catch. `writeSpectrumFile` probably stores the saved vertical scale into the record it is given. With a copy, that value would be lost, so I put `copy.record.savedVerticalScale` back into the slot's record afterwards. That field isn't one the poller writes.

Tests should check two things. The slot record keeps the scale the file got. Also, while the test holds the lock, the write must block, and a count changed just before unlocking must show up in the file.